Every answer to a page call and every event sent to the page of the main window arrives today as a piece of generated script. The page posts a message, and the answer comes back later as a separate evaluation that looks up the call by id. Each channel or application event is its own script call with its payload quoted again as a string. The message handler also still uses a deprecated WebKitGTK API. I want each call answered through the page's own postMessage promise. Events should reach the page as plain JSON, parsed once per batch. Events a command sends must still arrive before that command's answer.

Right now `on_script_message` reads the message through `webkit_javascript_result_get_js_value`, which is deprecated, and hands only the text to the shell. Answers go through `queue_script` as `__GD_RECEIVE__.r(id,…)`. Channel events go as `__GD_RECEIVE__.c(…)` and application events as `__GD_RECEIVE__.e(…)`. Each payload is JSON quoted into a string literal. `drain_queue` joins consecutive scripts with newlines and evaluates them in one call. Between those runs it calls `fn` items in order. So the page compiles and runs one statement per event, parses each payload on its own, and keeps a table of pending call ids to match answers to calls.

WebKit can now answer a script message directly. With the with-reply signal and handler registration, the page's postMessage returns a promise that settles with whatever the native side returns. I plan to pass the `WebKitScriptMessageReply` and the value's `JSCContext` through to the bridge router. The responder there keeps a reference to both. It resolves with "1" plus the JSON text and rejects with "0" plus the message. The id round trip and the `r` script both go away.

I will not have the responder answer the reply the moment it resolves. That is the obvious shortcut, and the benchmark's "direct" kind hints at something similar, but it would let the answer overtake channel events the command queued just before. Instead the answer goes through `post_to_ui`, so it takes its place in the same queue as deliveries. `drain_queue` already flushes the pending batch before it runs an `fn` item, so events queued earlier reach the page first. This also keeps the reply and the context on the UI thread whichever thread resolves.

For events, `queue_script` becomes `queue_delivery`, which takes a JSON array text. That is `[id, payload]` for a channel and `[name, payload]` for an application event. `drain_queue` wraps consecutive deliveries into one JSON array and evaluates a single `__GD_RECEIVE__.m(...)` with the whole batch quoted once. The page then parses one text per batch instead of running one statement per event. I need to close the bracket only when the batch is non-empty. If `view_` is gone, the batch is still cleared. The `Item` field renames from `script` to `delivery`.

There are edge cases to cover. A non-string message returns TRUE without a value, so the page's promise settles empty rather than hanging. A responder that is destroyed without ever answering releases the reply through the same UI-thread path, which answers with no value. `hand_over` swaps the reply pointer to null, so a second resolve or reject, or a later destruction, does nothing. In test builds the automation hook now parses a message only when it mentions "plugin:dialog|", because only dialog arguments are logged. Other parts also have to change: the header declarations, the shim source the page runs (it needs `m`, the promise-based call path, and the "1"/"0" prefix), and the baseline benchmark, which gains a "reply" kind. The new handler API also needs a WebKitGTK new enough to provide it, so the build's version requirement needs a look.

A test should pin down several things. A command that sends channel events before answering must have those events seen on the page before its promise settles. Rejections must come back with the error text. Several deliveries queued in one turn must arrive in order within one batch. Application events must still reach their listeners. A handler that drops its responder must not leave the page's call pending forever.